Exporting a joined clip from long log recordings reads each whole recording into memory before the cut WAV is built. A log of several hours can be too large to hold that way, so the export may fail or exhaust memory on long sessions. The wanted outcome is that cutting and joining clips from long recordings holds only a small piece at a time in memory, writing the sound straight from the file. The output must stay byte for byte the same as today's single clips, with the same header, declared sizes and whole-sample rounding.

PartWav_Build takes the whole recording in memory plus a start and end position. It works out `wanted` (the span asked for, 0 when endPos is not past startPos), how much of it the buffer actually holds, and `copied` as the smaller of the two. Before that, it finds the data-size field with DataSizeFieldOffset; later it copies the bytes before it. It writes the declared size: taken from `wanted` when whole, or `copied & ~1` when cut short. It then appends the copied sound and patches the RIFF size to declared + h − 4. The header logic depends only on the head bytes and the two counts, never on the sound bytes. Only the final insert needs the sound itself. That coupling is what forces the whole file into memory.

So I am splitting out the header part as PartWav_Head. It takes the head bytes, `wanted` and `copied`, and fills `image` with the header alone, returning the declared size or kPartWavNoImage. PartWav_Build keeps its signature. It computes the three counts as before, calls the new function, and appends the sound only when the result is not kPartWavNoImage and `copied` is positive. This keeps one definition of the size rules, so a streamed clip cannot drift from a built one. Duplicating the header math in the planner would risk exactly that. The `reserve` goes away because the helper no longer appends the sound. The guards for a null or too-short buffer (under 12 bytes) and for a missing data chunk stay in the helper. The caller can then pass just the header bytes, up to the data start.

Elsewhere, the log-clip planner reads only the header and the file size and calls the new function. The joined-clip writer streams the ranges through a range reader. A test should check that PartWav_Head followed by the copied bytes equals PartWav_Build's image for whole, cut-short, odd-length, empty and out-of-range spans. It should also check that PartWav_Build's results are unchanged.